When the tool is asked about a single sprite, it still loads the entire sprite list into memory just to find that one record. With very large sprite files this wastes memory. A caller after one id should hold only that id's records, while the file is read exactly as a full load reads it.

Today `SpriteList::loadFrom` turns every record into a node and links it in. The loop stops when `nodeCount` reaches the file's count. `LoadedFolder` builds a full `SpriteList` and then walks it from the newest node to find the sprite it wants, so a huge file is held whole just to keep one entry. Filtering after the load would not help, because the peak memory is still the whole list. Filtering has to happen inside the load. So I'm giving `SpriteList` an optional id that it keeps, set through `keepOnly`. Records with other ids are still read in full, with the loading text and pauses, and then dropped. Reading them in full matters because a record past the end of the file takes its values from the held variables, which the earlier reads set.

The catch is the loop bound. If I leave it on `nodeCount`, dropped records never count, and the loop reads past the declared total. I'll keep a separate `counted` that starts at `nodeCount` and goes up for every record, kept or not. `LoadedFolder` then calls `keepOnly`, and it can also release each text once its list is built. A test should compare against a whole load in four cases: records of the id among others, a count below the number of records, no record with the id, and a record made from held values. It should check the kept count, the kept sprites newest first, and that the number of pauses is the same.